The app now has a Preferences window with General, Duplicate Files, White List and Similar Images pages, but the running application never makes it available. Choosing Preferences from the app's menu should open that window, showing the stored settings, from the moment the app starts.

Today main sets the desktop file name and the quit-on-last-window rule, builds the MainMenu nib, takes the AppDelegate from it and connects aboutToQuit to applicationWillTerminate. Nothing in that start-up ties the preference window controller in, so whatever the menu or delegate uses to open Preferences probably has nothing to open. The preference window code lives under View/PreferenceView. My guess is that it is reached through a registration step rather than by a direct dependency from the menu code, but I still need to check that.

I will include PreferenceWIndowController.h and call its registration function in main, before MainMenu is built. The menu or delegate may look up the window while it is being built, so registering afterward could be too late. The odd capitalisation in the header name is how the file is named, so I keep it. The fixture-based preference tests drive the window directly. A check that the menu path opens the window on the General page would best pin down this change.